Saving the private profile settings file and writing the start-at-login entry use two identical copies of the same replace-by-rename sequence. Keep the current behaviour, so readers never see half a file and the old file survives a failed write, but have one shared place that does it, so a fix lands in both.

Today writePrivateProfileString and setStartAtLogin each carry the same sequence. Each opens "<path>.new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, writes with writeAll and fsyncs. It saves errno from a failed write, closes the file and renames it over the target. On a failed write, fsync or rename it unlinks the temporary and raises the error from that step, and afterwards it calls syncFolder on the parent folder. The only difference is the mode: 0600 for the profile and 0644 for the login entry. I am moving this into this header's namespace as a function that takes the path, the bytes and a mode_t. Because of mode_t the header now needs sys/types.h.

The error choice has to stay exact. If the write or fsync fails, the error raised is the one from that write or fsync, not from close. If the rename fails, the rename's errno is raised. This function allocates (it builds the ".new" string), so unlike writeAll and syncFolder it is not for crash handlers. The header comment should not suggest otherwise. setStartAtLogin still makes the folders first. Tests should check that the target gets the new content. They should check that no ".new" file is left after a failed rename. They should check that a link sitting at ".new" makes the call fail with the old file left as it was. They should also check the modes of newly created files.